Opening the library window with a saved search query runs the library search twice: restoring the field triggers one search, and the window then searches again. It should search exactly once on opening, whatever the saved query. Typing in the field should still search on each change.

Right now the constructor connects `search_`'s `textChanged` to `Search()` before it calls `restoreSettings()`. The comment I am adding says that `restoreSettings()` puts the stored query into the field. Setting that text emits `textChanged`, which runs a search, and then the explicit `Search()` straight after runs it again. Each search goes through the library and resets the model, so the first pass is wasted work. On a large library that could probably be felt.

I could drop the explicit `Search()` and rely on the signal, but that fails when there is no saved query. Setting empty text on an already empty field emits nothing, so the table would start empty. I could wrap `restoreSettings()` in a `QSignalBlocker`, but that also silences any other use of the field's signals during restore. The simplest fix is to connect after the explicit `Search()`, so the restored text is only read by that one call.

A test should open the window with and without a stored query and check that exactly one search happens each time. It should also check that later typing still triggers searches. Separately, the model's `query_` member looks unused now, so I can remove it.